SFTP publishing needs the user to confirm an unknown SSH host key, but the dialog abstraction can only show messages, errors and file choosers. It has no way to ask a yes/no question. The test double therefore cannot take part in tests of that confirmation, where the answer decides whether the key's fingerprint is saved.

The dialog interface now gets a yes/no `question` method. Every implementation has to follow. The Qt one uses a message box with "Oui"/"Non" buttons and defaults to "Non". The console one prints the question and answers false. This test double, which already records `messages`, `erreurs` and dialog titles, needs its own version. I mirror how it already queues save-dialog answers. The texts asked go into a `questions` list, and the answers are taken in order from a `reponses` deque. A fixed return value would not be enough, because one test refuses on the first connection attempt and accepts on the second.

When the queue is empty the answer is false, "Non". That matches the GUI default and the console, so a test that never expects a question does not approve a host key by accident. Recording the text lets the SFTP test check that the fingerprint is in the question. The count then shows that no further question comes once the saved EmpreinteSSH is used. The file will probably need `<deque>` included.